Built-in function codes can currently be assigned any value from 0 to 255. A low code placed after a function class byte could be mistaken for a reference byte by the loader. The build should reject any built-in code that falls into that range, so tokenized programs stay unambiguous.

Today BuildCodeIndex marks the index invalid in four cases: a slot is taken twice, the id does not match the position, the code lies outside 0 to 255, or the code clashes with a user function kind. Nothing stops someone from adding a built-in with a small code. The loader probably assumes that whatever follows a class byte such as kTokFuncStart's companions is never a reference byte, and a low code would break that quietly. The user function kinds already start at TokenByte(190) and go up to 194, so 190 is the natural floor.

I'll add a named constant, kFirstFunctionCode = 190, next to those kinds. I'll document the invariant there, and use it as the lower bound in BuildCodeIndex in place of the check against 0. The static_assert message needs to name the new failure mode as well. A compile-time check is better than a runtime loader check because the table is constexpr. A test could assert that every kBuiltins code is at least kFirstFunctionCode. It could also check that a code of 189 would make the index invalid.